The screenshot tool that walks every job wizard names its output files after the numeric value of the operation enum, giving names like "wizard-3-page2". Those names are hard to read and change whenever the enum is reordered. Also, the encrypt and encrypt-name wizards stop at the password page, so their later pages are never captured. Each kind's screenshots should have a stable, readable name, and all of its pages should be captured.

Right now the loop runs over a plain array of JobOperation values. It builds a job for each one, opens the wizard, and walks it page by page. Every screenshot gets named with int(operation), and so does the "empty" fallback. For ENCRYPT and ENCRYPTNAME the only extra setup is job->identifier = "Private". The walk breaks as soon as calling next() leaves currentId() unchanged. My guess is that the password page refuses to advance when no password is set, so those wizards stop early and their later pages are never saved.

I could write a helper that maps an operation to a name, but a mapping that lives apart from the loop can drift when someone adds a new kind. It is simpler to turn the array into pairs of operation and short kebab-case name ("copy", "encrypt-name", and so on) and unpack them with a structured binding. Then the name sits right next to the operation it belongs to, and each file name uses it, for example "wizard-%1-page%2" with the kind string. For the encrypt kinds I'll also set job->password = "secret" next to the identifier, with a comment explaining why, so the password page can advance.

Other things to check. The file needs <utility> for std::pair if nothing already pulls it in. If any documentation or script expects the old numeric file names, it has to be updated. To verify, a run should produce files named by kind, and the encrypt wizards should have page files that go past the password page. If any wizard still ends early, the guard that stops the walk will show it as missing page files.